In the contact picker, clicking a column header on a long contacts list (a whole address book of thousands of entries) sorts it in place, and the dialog stalls while it does. The list should sort without freezing the picker. While a sort is in progress, nothing should be able to act on the list's rows. Once the sort is done, the chosen order should hold, so a contact moved to the destinations and back lands in its sorted place. Closing the picker mid-sort should wait for the sort to finish, just as it already waits for the book to be read.

Right now a header click goes through ColumnClick and ordenarPorColumna, and adding rows to lstdestinos calls reordenar. Both sort the QTreeWidget on the spot. With thousands of rows that work blocks the dialog. done() already holds the close in m_cierre while m_lector is busy, and habilitarFilas already disables row actions during a read. So the pieces for "the rows belong to someone else for now" exist, but sorting doesn't use them. I'll give lstcontactos and lstdestinos a helper that sorts them away from the dialog, probably off the UI thread. A new ordenar entry point disables the rows when the sort doesn't finish at once. An ordenando check lets done() defer, and an ordenada callback re-enables the rows and carries out any pending close. I could keep calling sortItems directly and just make it faster, but only sorting elsewhere keeps the picker responsive, and it fits the existing read-then-enable flow.

There are edge cases. lstdestinos should re-sort after additions only once a header click has actually activated ordering, so I'll mark that with a property instead of re-sorting every time. The sort direction in m_ordenes lasts for the program's run, so one click may give ascending or descending depending on earlier tests. The close path has to treat reading and sorting alike.

The test should load the large book and wait for cmdTodos to enable. It should then click header 0 until the indicator shows descending, checking that cmdTodos is disabled during each sort and re-enabled after. It should check both ends of the list: "Zoe 006000" first and "Ana" last. A contact moved to the destinations and double-clicked back should return to its sorted slot. The existing close-while-reading check can reuse the same dialog after emptying the list triggers a fresh read.